When Book Layout (ModernLayout) is on, the Collapsible checkbox in the settings dialog stays enabled, even though a modern book has no frames to fold. It should be greyed out while Book Layout is on, keep whatever value the user gave it, and become usable again when Book Layout is turned off.

At present, checking ModernLayout in SettingsChoices::setChecked changes only EmbedStyle, setting its enabled flag to !on && projectMode. Collapsible is left untouched, so the dialog offers an option that has no effect in a modern book. I'm giving Collapsible the same rule as EmbedStyle. Only enabled changes, and checked is left alone, which matches how EmbedStyle behaves: the user's choice is still there when they switch back to frames. Including projectMode in the condition fits the comment that a single page has no contents. I'll update the comment and the Book Layout tooltip in SettingsDialog to say Collapsible does not apply either.

The existing rulesBetweenBoxes test should check that Collapsible, once checked, becomes disabled but stays checked when ModernLayout goes on, and becomes enabled again when it goes off. Whether single-page mode handles Collapsible correctly from other code paths probably still needs a look.